Printing a saved report stream to a destination whose driver cannot make copies, such as the PDF printer, gives only one copy. Running the print several times does not help, because each job replaces the file the previous one wrote. I need a way to print the whole stream a given number of times within a single print job, with the current copy numbered 1 to N while it plays. Code that prints or previews a stream also needs the paper size the stream records, both from its header and per page, instead of having it thrown away.

Today `readHeader` reads two singles after the page count and discards them. For version 2000 and later streams, `SeekPage` also reads two singles per page and discards them. These are the paper width and height, in inches. `ExecuteCustom` opens the stream and reads the header. It passes any requested copy count to `SetCopies`, capped by `MaxCopies()`, then resets the page-chain fields inline and plays the pages from `first` to `last` once, in reverse if the page selection contains 'R'. Afterwards it clears the brush bitmap, frees the font cache and ends the document. So copies are only ever the driver's job, and when the driver cannot make them nothing else does.

The obvious workaround of calling `ExecuteCustom` once per copy fails. Each call is its own StartDoc/EndDoc, and for a file destination each job overwrites the last. The copies have to live inside one job. I plan to move the body of `ExecuteCustom` into a private `runJob` that takes a repeat count and wraps the page loop in an outer loop over copies. `ExecuteCustom` passes 1, so its behaviour is unchanged. The new public entry passes the count clamped to at least 1 and leaves the copy count at 0, so the stream's own setting applies. The outer loop also checks `Aborted()` before each pass, so cancelling stops further copies and does not skip through every remaining page. I call `SetCurrentCopy` only when there is more than one repeat. That way a plain `ExecuteCustom` run does not touch the copy counter the driver path may rely on.

An edge case: the second pass starts by playing page `first` (or `last` when reversed) right after the reader sat on the final page of the previous pass. `PlayPage` seeks, and `SeekPage` has to bring the reader back across the chain. I expect it walks the previous links correctly, but that still needs a look on a long stream. If not, resetting the links between passes is the fallback, which is one reason to pull that reset into a `resetPageLinks` helper.

For the paper size, I will keep `filePageWidth_` and `filePageHeight_`, defaulting to 8.5 by 11. The header sets them, and each page's own values replace them during a seek, but only when both are positive. A zero or garbage size then leaves the last good value in place. Older streams have no per-page size, so the header value stands. Public accessors expose the size of the page last reached.

Alongside this, I will move the brush-bitmap cleanup into a protected `releaseBrushBitmap`. Together with `resetPageLinks` and a `seekedPage` accessor, this lets a subclass that plays pages on its own (a preview or the new system-printer code probably) reuse the same reset and cleanup instead of copying them. The header comment for the new call should say why one job matters: separate jobs overwrite a file destination.

Tests should pin down several things. A count of 0 or a negative count prints exactly one pass. A count of 3 plays the full page range three times inside one StartDoc/EndDoc, with the current copy going 1, 2, 3. An abort during the first pass produces no further passes. `ExecuteCustom` still plays once and never sets the current copy. For sizes: after opening, the accessors return the header's values. After seeking to a version 2000 page with its own size they return that size, and a page recording zero leaves the previous values unchanged.